The sources follow no single consistent formatting. Include order differs from file to file, some short loops and statements are wrapped while others are not, and trailing comments drift out of alignment. Bring this test file, along with the rest, into one uniform, tool-enforced style, so that future changes carry only real edits and no whitespace noise.

This test file includes its own header, "checking/premios.h", ahead of QSet and QtTest. Other files put project headers before Qt and standard ones too, but not always with the same grouping. The data loop in tablaDesglose also wraps its inner addRow call onto its own line even though it fits within the line width that the rest of the project now uses. Nothing here is a behaviour bug. The problem is that each contributor formats by hand.

I apply one formatter configuration across the project instead of hand-fixing this file. The style puts system and Qt includes first, then a blank line, then project headers. It joins short single-statement loop bodies and aligns trailing comments. Here the outcome is the reordered includes and the collapsed for-body. The test rows, their names and their data stay exactly the same, so the existing test suite still passing is the check. The other files get the same treatment.